In piano mode the tuner's checklist jumps to whichever octave the latest reading names. As one key dies away or the next is struck, a stray reading or two of another key throws the display to another octave and back. That flicker is distracting. The shown octave should stay on the key actually being tuned.

Right now TuneTo sets tuner.key from reading.name.string on every reading when tuner.piano is on. It does this before CheckString runs, so a single mis-named reading at a note's start or end moves the octave the checklist draws. The checklist already tracks a run of consistent readings in checklist.run and checklist.running, and it only trusts a string after kFewestReadings of them. So I'll take the key from checklist.running instead of the raw reading, and only once run.size() reaches kFewestReadings. That means the update has to move after CheckString. Debouncing separately in TuneTo would duplicate logic the checklist already has, so I'm reusing its run.

Before the first run counts, tuner.key just keeps its earlier value, and I should check that its initial value draws sensibly. The piano test should add a two-reading burst of another octave's key, C2, after B4 and expect the fourth-octave rows to stay. That needs an optional reading count on Play.